Rendering a long piece of lettering is slower than it should be. When only part of the text can land on the canvas, every connected part of the text, including the letters that no placement ever brings into view, still has all of its contour edges swept and checked one edge at a time. The cost grows with the full length of the text, not with what is visible. Parts of the text that cannot reach the canvas should be skipped cheaply. The output for everything that can reach the canvas must stay exactly the same.

Today `sweepPiece` takes one connected part of the text, a `Piece` (an outer contour plus its holes), and a pattern path P. For each edge of each contour it builds the sweep over P and drops that sweep only if `cull.meets` rejects it. A piece lying far outside the canvas therefore still costs one sweep construction and one bounding-box scan per edge. `Piece` only remembers `width` and `height`, which `ringSteps` uses to decide whether a piece is small enough for the side-by-side sweep. There is nothing to place the piece in space without walking its points again.

I want one cheap rejection per piece before any edge work. Every sweep of an edge over P lies inside the outer contour's bounding box grown by P's bounding box. I will keep the outer contour's full box on `Piece`, which `collectPieces` already computes, and derive width and height from it as methods. That keeps the small-piece test in `ringSteps` unchanged apart from the call syntax. In `sweepPiece` I scan the pattern once for its extent and start the extent at zero, so the origin always counts. That only makes the grown box larger, never smaller, so the test stays conservative however the pattern sits relative to `p0` or the contour shift. The outer contour bounds its holes, so one box covers all contours of the piece. If the grown box misses `cull`, I return before any sweep is built.

To avoid writing the overlap comparison twice, I give `Box` a `meets` overload that takes plain bounds, and the existing path form calls it. Both forms keep the same inclusive comparisons, so a box that only touches the canvas edge still counts as meeting. That matches the per-edge behaviour. Culling per piece rather than caching boxes on each edge keeps memory flat, and the per-edge test stays as the finer filter for pieces that pass.

A test should render a long text that runs well past the canvas and check that the ring output for the visible area matches the per-edge-only result. It should also cover a piece just outside the canvas that reaches it only through the pattern's extent, to make sure that piece is still kept.